When the program is killed or crashes before the question file's history is saved, every answer given since the last save is lost. Answers should be recorded as they are given and restored on the next load, so a crash does not wipe out a study session.

At the moment main builds frmMain from the state, the QSettings store and the dialogs. It wires up exit, quit and the end-by-signal handling, and nothing else. The counters live only in memory until a save writes them out. I want a persistent event log in the data folder, study.sqlite under folders.data, that the window records into and reads back from when it loads. The log has to be created before MainForm so that it is destroyed after the window. That way the rows from the window's last moments, including what EndBySignal does, still get written.

I attach the log through a separate KeepStudyLog call rather than adding a constructor parameter. That keeps frmMain's constructor and its existing callers, probably tests included, unchanged. Creating the log in main also matches how the dialogs are created there.

Other pieces need to exist as well. StudyLog and StudyJournal replay the unsaved events and carry history across edits to the file. The log also has to report a missing SQLite driver or a damaged log file rather than fail silently.

Tests should pin down the following:
- replay skips events whose file, fingerprint or line text no longer matches;
- replay skips events english.ini already holds;
- an unreadable log is set aside and a fresh one started.